Engine::updateMatch works out where the knob sits on the shadows' grid on every call, even though the knob is at rest most of the time. That is wasted work in a hot per-sample path. It should only happen when the knob actually moves, with the same results as today.

Today updateMatch calls gridPositionOf(knob) unconditionally and keeps the result in a local. The result is used for the exactKnob comparison and probably for the interpolation that follows. When the knob is resting, that lookup gives the same GridPosition call after call. I want to cache it on the Engine. To do that, the struct has to move out of the anonymous namespace into Engine's public section, and the local name becomes an alias. The struct also gets default member values, so a cached member starts out in a sane state.

For invalidation, I store gridKnob plus a gridKnown flag instead of comparing against grid.knob. The flag covers the first call. I write the test as ! (knob == gridKnob) so a NaN knob never counts as matching, and the value is recomputed rather than kept stale. Anything that resets the engine probably has to clear gridKnown, and that still needs a look. A test should confirm that moving, resting and returning to the same knob value all give results identical to an uncached lookup.